A failed journal sync on a quiet line's timer tick currently becomes an error from the tick, as if capture itself had failed; it should only be reported as a notice. Also, at program end the CSV file is recorded as up to date when only the TXT file is checked, which is wrong if the CSV changed on disk since it was tracked.

Today `CaptureFiles::syncJournal` returns the `MaybeError` from `journal_->sync(now_())`. `Capture::onTick` folds that into its own error whenever no earlier error from `storeWaiting` is pending. So a flaky flush, which is only about making recent journal lines durable, gets reported the same way as a failure to store a record. I am making `syncJournal` return void and pass the sync result to `notice`. The caller then just calls it, and the header comment says a failure is a notice. I prefer this to having `onTick` filter the error, because every caller then gets the same treatment. Other callers of `syncJournal` probably exist and still need a look, since it no longer returns anything.

In `finish`, the shortcut that records the CSV checks that the journal is attached to the TXT file and that the TXT stamp matches `tracked_->txt`. It never compares the CSV file, even though the record vouches for the CSV content. I am adding the condition `fileops::stampOf(CsvName) == tracked_->csv`, so a CSV that was edited or replaced is not treated as up to date. Tests should pin down two things. First, a sync failure on a tick leaves `onTick`'s result free of error. Second, touching the CSV after adopting a checkpoint means `finish` no longer takes the record-the-CSV path.